Deleting a message that was read earlier only rechecks a few fields, and only when the caller's record carries a write date. So an edited message, or a new post under the same number that happens to match those fields, can still be deleted. Such deletes should remove exactly the message that was read.

Today Fio_BBS_IDX_DELETE decides from sBBS_IDX itself. A set WRITE_DATE turns on the "only that message" check, and still_the_message compares only DEL_FLG, UP_NO, BBS_G_NO, WRITER_ID, WRITE_DATE and WRITE_TITLE. This has two weaknesses. Whether the check runs depends on a field the caller may or may not have filled, not on what the caller means. And any change outside those six fields goes unnoticed: an edit to other fields, or a new post that matches on them. The expiry sweep and the move's remove_from_source both mean "this record as I read it", so I want them to say that outright.

I'll add an optional expected record, defaulting to nullptr so delete-by-number callers don't change, and pass it down through delete_message and delete_records. The comparison becomes a byte compare of the whole record, with RES_COUNT zeroed because replies change it and FOLDER_NO zeroed because callers overwrite it. That means expected must be the raw bbs1.idx record. The sweep now passes sel_no separately, probably so SEL_NO always holds the number being deleted. The test should pin down three things: a new post that differs from the old one only in its writer stays; a message that is already deleted is not deleted again; and a delete by number alone still works.